The slider's setValue test compares the recorded change notifications against a QList. On Qt 6.4 that comparison, when both lists are empty, hands a null pointer to memcmp, which sanitizers and strict builds flag. The check should be well-defined on every Qt version we build against.

In SetValueClampsAndNotifiesOnlyWhenAsked, each case calls setValue and checks Value, thumbY, and the QList<int> of notified changes against either {c.stored} or an empty list. When notify is false, both lists are empty. Qt 6.4's QList equality then runs memcmp with a null data pointer. That is undefined behaviour even for zero length, so the test breaks under a sanitizer although the slider behaves correctly.

I want to keep the assertion's meaning. So I copy changes into a std::vector<int> through cbegin/cend and build the expected value as a std::vector too. Comparing the sizes first, or using isEmpty for the quiet cases, would split one check into two branches. Vector equality stays a single EXPECT_EQ and gtest still prints both sides. I need to include <vector> and add a short comment explaining the Qt 6.4 reason. The same pattern probably applies to other tests that compare possibly-empty QLists, such as the list box change test.